In a window larger than the pocket screen, the three-month view still sets out its three calendars at the pocket size. They sit in the top part of the window and leave the rest empty. The calendars should spread down the whole height, so that December's last week reaches near the bottom. Taps have to keep landing on the day drawn under the finger at every window size, both on the days and in the area below the calendars. At present, input only follows the fixed small text metrics, so once the calendars spread out, taps would pick the wrong days.

At the moment the three-month drawing code sizes everything from the small font. DrawDay places each day number in a box of 5·SmallCharWidth()/2 by SmallHeight() at LineTop(line). It draws the records underline at LineTop(line + 1) − 1 and the today rectangle from the same metrics. Tap tests in this file use SmallCharWidth() too. That works only while a calendar line equals a small text line, which stops being true once the calendars are spread over a taller or wider window.

My approach is to give ThreeMonthLayout its own calendar metrics, calendarCharWidth and calendarTextHeight, plus a TextTop(line) that places text within a line that may now be taller than the text. Drawing and hit-testing both go through those. I keep text at its own height inside a larger line rather than scaling the font with the window. That keeps glyphs readable and matches what the schedule view seems to do with layout.calendars.charWidth. The underline needs care. It should sit just below the day text, but never spill into the next line, so I take the minimum of TextTop(line) + ch and LineTop(line + 1), minus one. The today rectangle follows the text box rather than the line.

Input has to agree with drawing. This test file's helpers, DayPoint among them, probably already depend on the layout, so they follow once the layout changes. The tap below the calendars should use calendarCharWidth for its x position. SmallCharWidth() may no longer be the calendars' column width, and a hard-coded small width could drift off the panel when things spread. The layout's own tap lookup probably needs a look as well, to be sure it uses line heights and not text heights.

For tests, I wrap TapsPickDaysOfTheCalendarsMonthOnly in a loop over the pocket size (kWidth, kHeight) and 1024×679, with SCOPED_TRACE on the width. Each pass checks three things: the tap on 3 December selects it, the leading 28 October cell is ignored, and the weekday line is ignored, with no shell commands issued. Other test files cover the visual side. In the 1024 and 1920 sizes, December's 31st should ink at or below nine tenths of the height and still inside the window.